On Windows, one data file opened under two spellings of its path, such as Data\Magazie.dbf and DATA\MAGAZIE.DBF, is handled as two separate files inside the process. Each spelling gets its own shared state, so changes made through one are not seen through the other. Reloading a folder also misses files that were opened with different letter case. Where the file system ignores case, paths that differ only in case should count as the same file. A drive root like C:\ should stay the root of that drive.

Today RegistryKey makes the path absolute and lexically normal, and that string is the registry key, so case differences give separate DataFile entries. ReloadFolder matches a file by exact string equality between its folder_ and the normalized folder, so a reload named in a different case does nothing. NormalFolder trims only trailing '/', so on Windows a trailing backslash is left in place. The DataFile constructor also builds folder_ and name_ from RegistryKey. I don't want to lowercase those: they keep the spelling the caller gave, which is also what should appear in error text.

So I'm splitting the function. NormalPath does the absolute-and-normalize step. RegistryKey becomes NormalPath plus LowerAscii, applied only when env::Current().CaseBlindNames() is true. The env gets a virtual that defaults to false and returns true in the Windows env, and FaultEnv has to pass it through to its base. The constructor and NormalFolder use NormalPath. ReloadFolder compares RegistryKey of both folders, so case folding happens only at the point of comparison. Lowercasing ASCII alone is a limit: non-ASCII letters that differ in case still count as different names. That is fine for old DBF names. The open-table map has the same keying problem, so TableKey has to be folded the same way. NormalFolder must trim the preferred separator too, but it must not turn "C:\" into "C:", because "C:" means the drive's current folder.

Tests need temp folders that also work on Windows, so mkdtemp is replaced with a shared helper. A test should check that opening the same file under two case spellings gives one shared state when names are case-blind, and stays two otherwise. It should also check that ReloadFolder reaches files opened with a differently cased folder, and that "C:\" survives NormalFolder.